The converter accepts only one picture at a time, so converting many pictures means repeating the whole flow once per file. Users want to pick or drop several files, or a whole folder, and convert them in one go into a chosen output folder.

Today the file-picker interface has two operations. pickSource opens a dialog for one existing file, and pickOutput picks a file to write. The main dialog gets the picker injected so tests can substitute a fake. Batch conversion needs two more things: several existing source files, and an existing output folder. The clean place for both is this interface, so that the dialog keeps asking the picker and tests can keep answering for it. Calling QFileDialog directly from the dialog would break that seam.

I document the contract in the header. pickSources returns nullopt on cancel and never returns an empty list, so callers don't have to check for empty. pickFolder starts at `start` only when that path is a directory. Both methods are pure virtual, so CQtFilePicker and the fake used in tests must implement them. Tests should pin down that the batch path takes its list from the fake's answers. They should also check that a cancelled folder pick leaves the stored output folder unchanged.